The app's file dialogs (save picture, open picture, mask, correction, option-bar settings, Susie plugin folder) open at whatever size Qt picks. They can come up badly sized for the screen. Every file and folder chooser should open at a sensible, consistent size.

Right now SaveFileDialog and ChoosePictureToOpen set up a QFileDialog with an object name, name filters and, for save, a default suffix of "bmp". They then show it with no sizing at all. The other choosers do the same: AskMaskFile, CorrectionForm::AskFile and OptionBar::ChooseFile. The Susie folder button goes further and uses the static QFileDialog::getExistingDirectory, so there is no dialog object to adjust. I want one shared helper, FitFileDialog in a new app/ui/file_dialog header, called right before exec or return. Then the sizing rule lives in one place and is not copied into each caller.

The Susie button has to become an explicit QFileDialog in Directory mode with ShowDirsOnly, so the helper can act on it. I give it an object name so it can be found. In SaveFileDialog the call sits before the filterSelected connection. That does not matter, since fitting only touches geometry. A test should check that each named dialog opens within the available screen area and keeps its filters and suffix.